On the graph, the numbers under the horizontal axis can collide with the axis title or with each other. A spectrum from 325 to 950 nm shows "900λ(nm)" as if it were one word. A kinetics plot shows "120t(s)", and a concentration axis shows "0.7c(mol/L)". With fine steps on a narrow page, neighbouring labels touch and read as one long number. Any label that would overlap the title or another label, or come within half a character of it, should be left out. The remaining labels should stay exactly where they are now, so the page stays readable.

Today `TraceAxeX` writes the axis title flush right at `gaucheTitre` and then walks the graduations. It stops at a `limite` taken as the smaller of `ZoneDessin.Right - 2 * LargeurCar` and `gaucheTitre`. That test looks only at where a label starts. A label like "900" can begin just left of the title and still run its full width into it. Neighbouring labels are never compared with each other, so fine steps on a narrow page produce labels that touch. `TraceAxeY` has the same blind spot: its title and its graduation texts go straight to `EcritTexte`.

Adjusting `limite` by the label width would fix only the title case and leave neighbours colliding. Picking a coarser graduation step would move the grid and the labels that are fine today, and I want those untouched. So I'll record each rectangle as it is written. `TraceAxes` owns one record and hands it to both axis routines. A small `Etiquette` helper asks it to take the rectangle: from `x`, `y` to `x` plus `LargeurTexte`, and `y` plus `HauteurCar`. The text is written only if the record accepts it.

Each axis writes its title before its graduations, so the titles win on their own axis. After that it is first come, first served, left to right along X. Because both axes share the record, X and Y texts are checked against each other too. The margin is `LargeurCar / 2`, since labels a few pixels apart still read as one number.

On the edge cases, the greedy pass drops every other label when the step is tight, which is the right thing for 0.001…0.009 on a 340-pixel page. I need to check whether the existing `limite` cutoff is still needed next to the new check. It probably still keeps labels away from the right edge and is harmless to keep. I also need to confirm that the dotted grid lines are drawn whatever happens to their label. That is probably so, since only the text write is gated.

The existing 300-pixel test expects "900" under the axis, and that expectation now has to drop it. Its title position and dotted-line checks should stay as they are. A new test runs four cases: spectrum, kinetics, concentration, and the narrow page with fine steps. For each it pins the exact row of texts at `ZoneTrace.Bottom + Marge`, title first. It also checks that no two texts anywhere on the page share a line and sit closer than half a character, using the test canvas's eight pixels per character.